Profiling instrumentation pays a function call for every tree it adds while lowering a statement, even when the statement as read holds no conditional expression and the call has nothing to record. That is the common case. It should return at once there, with the same conditional counting as before.

Today record_conditional is an out-of-line member that runs every check itself. It bails on fn_.no_data or a null tree. It reuses input_quests_ when the tree is the input tree itself. It skips counting for parts of an input tree that held no QUEST, and otherwise calls count_quests. Since most statements have no conditionals, nearly every call returns zero after the cost of the call. I'll move the cheap early exits into an inline record_conditional in the class declaration: no data, no tree, or an input tree with input_quests_ == 0. The remaining work goes in record_counted_conditional, out of line.

The condition has to match the old one exactly. Once the guard has passed, either input_tree_ is null or input_quests_ is positive. So the body only needs to pick input_quests_ for the input tree and count_quests for anything else. A test should check that counter totals and cond_trees come out the same for statements with and without QUEST, including trees made outside any input tree.